During a wide sweep, when one of the polled sockets gets an error (for example an ICMP error turned into a pending socket error), the error is never picked up. The next send on that socket then fails. Errors should be drained along with replies so that sending keeps working.

In TWideSweep::run the loop calls ppoll over the socket set and then visits only descriptors whose revents include POLLIN, with the stated goal of skipping empty reads. A socket that has a pending error reports POLLERR without POLLIN, so it is skipped. The error then stays queued on the socket and comes back as the result of the next send. The sweep probably counts that as a send failure, even though the probe itself was fine.

The smallest fix is to skip a descriptor only when revents is zero. Any flag, whether POLLIN, POLLERR or POLLHUP, then leads to the read path, and a read on the errored socket consumes the error. I am not simply adding POLLERR to the mask, because POLLHUP and POLLNVAL would still be left out. The readers, such as arp.ReadReply and the others, need a look to confirm that a read returning an error ends their kReadsPerTurn loop cleanly and does not spin or abort the sweep. A test should cause a pending error on a probe socket and check that the following send succeeds.